When a save slot file is oversized (e.g. night.Q01 at 150000000 bytes), the "too large" refusal is printed more than once on stderr. The player should report it exactly once, both at startup and when the user selects that slot to load, on a terminal and over pipes alike.

Today an oversized slot file is checked at several points: when the slot's status is worked out for the listing, when the user selects it, and when it is actually loaded. Each point probably reports its own refusal, so stderr ends up carrying the "too large" message several times for one bad file. The test already checks that the message appears and that the exit status is 1. It does not check how often the message appears.

I want the refusal remembered per slot once it has been reported, so later checks still refuse but stay quiet. Stripping the check from the later paths is the wrong fix, because the load must still refuse. The test should assert that the message occurs exactly once, matching find against rfind and requiring a hit. It should do this for the plain run and again for a run fed "1\nq\n", which selects the slot and then quits.